Resampling large spectra onto an output grid is slower than it should be. Every spline sample searches the whole knot table from scratch, even though the samples move slowly and in order along the frequency axis. Every spline fit also sets up its own scratch memory. The import and linearization paths call these routines over and over, sometimes for many grid points, so the cost adds up. I want spline fitting and evaluation to be cheap when the caller already owns the working memory and the knots are known to be in order. Results must stay exactly the same as now.

DSpline currently allocates its work vector u, runs SplineSolve and optionally writes the knots. SplineValue, which sits behind FSplint and DSplint, does a full bisection over xa[1..n] for every x and then evaluates the bracketing cubic, returning -1 when the two knots coincide. Callers such as the THz phase II resampling, which takes ten samples per output point, and the ASCII-to-binary grid import call these in tight loops with x rising slowly. So each sample pays a log n search for a bracket that is almost always the same as last time or the next one along. Those callers are moving to workspaces they keep between runs, and DSpline's internal allocation defeats that.

For the fit, I will add DSplineWith, which takes the caller's u[0..n]. DSpline will become a thin wrapper that keeps its own allocation and its allocation-error message. DSplineWith needs its own guard that rejects n < 2 with a message, because callers can now reach it directly. It should return exactly what DSpline returns, 1 or -1, and keep the wtfile_stat knot dump.

For evaluation, I will split SplineValue into Bisect, which returns klo, and SplineAt, which evaluates the cubic for a given klo and khi. SplineValue then becomes Bisect followed by SplineAt with khi = klo + 1, or khi = n when n is 1. That matches what the loop leaves behind: with n > 1 it always ends at khi = klo + 1, and with n = 1 both are 1, h is 0 and the result is -1, as now. The sorted form keeps a caller-held *klo, clamps it to 1..n-1 and walks up to eight steps toward the bracket. If it still has not found the bracket, it falls back to Bisect. I prefer this to a pure linear walk, which degrades badly on large jumps, and to always bisecting, which is the cost I am trying to remove.

The result has to be the bracket bisection would find. Bisection moves klo up when xa[k] is not greater than x, so for ordered knots it ends at the unique k in 1..n-1 with xa[k] <= x < xa[k+1], with both ends open. Below xa[1] it gives k = 1, and at or beyond xa[n] it gives n-1. I test the condition with the same comparison, !(xa[j] > x), so ties go the same way. Duplicate knots cannot satisfy xa[k] <= x < xa[k+1] with equal values, so the bracket stays unique. The coincident case arises only at the open ends, where SplineAt returns -1 just as DSplint would. A NaN x makes every comparison false and could leave the walk stuck, so NaN x and n < 2 go straight to SplineValue. A stale or out-of-range *klo is harmless because of the clamp.

The sorted forms are only correct for ordered knots, so callers need a cheap check. DKnotsSorted and FKnotsSorted reject NaN knots and any descent, and a caller can run them once per table and choose the sorted or plain path. The header comments must state that contract. I also need to check that std::isnan is available here, probably through <cmath>, and that the float instantiation compiles the same way.

Tests should compare DSplintSorted and FSplintSorted against DSplint and FSplint in both value and return code, and check *klo against the bisection bracket. The cases are ascending sweeps, x below the first and beyond the last knot, duplicate knots including at the ends, jumps larger than eight intervals, and *klo starting at 0 or past n. They should cover NaN x, n = 1, and the KnotsSorted results on NaN and descending input. They should also check that DSplineWith gives the same y2 as DSpline and rejects n < 2.